The JPEG encoder's SIMD settings say only how many lanes each family (sample buffers, Huffman coder, byte stuffer) gets. They do not say which kernel width that means. The encoder's own hand-written CPU feature masks can also drift from what the 128-bit units are actually built with. The lane logic should live in one shared place, and each family should report the kernel width it dispatches to.

Today this header declares its own Simd namespace with cpuSupports8/16/32 and laneCount8/16/32. These take magic masks: 0x100 for SSE4.1, 0x3030 for SSSE3, and bit 0x1 for 4-lane 32-bit SSE4.1. The .cpp implements them against cpuFeatures() and an AVX2+BMI+POPCNT check. The masks are unreadable, and they duplicate knowledge the shared platform layer should own. The Huffman path also patches on a separate POPCNT check for 8 lanes. I'll drop the local namespace, include Platform/SimdLanes.h, and express needs as named flags. The sample kernels need SSSE3|SSE4.1, and the coder and stuffer also need POPCNT. The laneCount calls keep their Simd:: spelling, so I need to check that the shared header actually provides those under that name.

SimdConfig also gains bufferWidth, huffmanWidth and stuffingWidth. Each maps its lane count to a SimdWidth via widthOfLanes. Buffers use 32-bit lanes when bufferElement is 1 and 16-bit otherwise. Huffman lanes are 16-bit and stuffing lanes are 8-bit. That way callers choose a kernel table from the width instead of re-deriving it from lane counts. Tests should pin that the encoded bytes match across widths and thread counts, and that dispatch follows the CPU feature override.